Two copies of this serial tool can end up driving the same port at once, for example when one of them runs as root, because today's exclusive-open check does not keep a privileged process out. Opening a port another instance holds should fail clearly as "port in use".

Right now PosixSerialPort::Open opens the device non-blocking with O_NOCTTY and O_CLOEXEC, then sets TIOCEXCL so that later opens are refused. The kernel does not apply that refusal to a privileged caller, though. A second instance started as root therefore opens the port anyway, and both processes end up reading and writing the same line. I could check for root and refuse to run, or keep a lock file somewhere on disk. A lock file goes stale after a crash and needs a naming scheme for device paths. I would rather take an advisory flock with LOCK_EX | LOCK_NB on the fd we already hold, right after the open. It is dropped automatically when the fd closes or the process dies. It also treats root like any other process.

If the lock fails, I save errno before calling ::close, the same way the existing TIOCEXCL branch does. Then I return through fail with "Port in use:" and the saved error. Since the lock is non-blocking, a busy port fails at once and never hangs. This needs sys/file.h. flock only binds processes that also call it, so other programs still rely on TIOCEXCL, and that call stays in place after the lock. A test should open one port twice as root and expect the second Open to fail with the "Port in use:" message. It should also check that after the first port is closed, the port opens again.